The camera module's warnings reach the window with no hint of where they came from. When a folder plays and a decoder complains, I can't tell which trigger or which image file caused it, or whether it happened while opening, restarting or closing. Each counted warning should arrive with the call it came from, for example "trigger 3, sub/b.png", so a bad file can be found.

Right now WarningLog::ModuleCall only increments and decrements m_moduleCalls inline. That counter is enough to decide whether a line belongs to the camera, but it carries nothing else. The warned signal sends only the message, so the pane has nothing to show beside it. I give ModuleCall an origin string that defaults to empty, so existing callers keep building, and expose it through origin(). The constructor and destructor move out of line because they now do more than bump a counter. Each call also keeps m_outer, the call that was current when it began. That way a call opened inside another one reports its own origin and then hands back the outer one when it ends, instead of leaving the origin blank.

The relay handler has to read the innermost call's origin at the moment the line is written and copy it into the signal. The signal is queued to receivers on other threads, so they must get a copy, not a pointer into a call that may already be gone. Openings run on another thread, so I still need to check how the current call is tracked across threads. warned becomes warned(origin, message), and every connection, probably the warning pane's, needs updating. Playback names its calls: open, close, restart, and for triggers the number and relative path. A test should check that a warning raised inside a named call arrives with that origin, that nested calls restore the outer origin, and that Qt's platform warnings outside any call are still neither counted nor announced.